On first start, when no split position has been saved yet, each pane's folder tree opens at a fixed pixel width. On small screens the file list beside it gets squeezed, and its columns don't fit. The default split should scale with the window, so the tree shows a few levels of names and the list keeps room for its columns.

Today createPane sets each splitter to a fixed 230/400 split. In restoreSizes, a splitter is touched only when kept.teilung for that pane holds a saved split. So a fresh install keeps the fixed pixel sizes no matter how wide the window is. On a narrow window a 230-pixel tree is too large a share, and the list loses its columns. createPane runs before the window's size is known, so I can't scale there. restoreSizes runs later and can use width(). I'll leave the fixed split in createPane as a placeholder and change its comment to say so. In restoreSizes, when nothing is kept, I'll compute the pane width as half the window minus a small margin, with a floor of 200 so a tiny window never gives zero or negative sizes. The tree gets two fifths of that and the list gets the remainder, so the two parts add up to the pane width with no rounding loss. A saved split still takes priority. A test should check that a saved split is restored unchanged and that the default split keeps a roughly 2:3 ratio at different window widths.